Showing any table is slow when the list is sorted by something other than date. The heading's monthly sums do a full date-to-month conversion for every record on every showing. The sums must stay exactly the same but be computed much faster.

Today SumaWMiesiacu walks the whole list and, for each record, checks Zywy and, for a live record, runs TMiesiacDaty::Ustaw on the record's date before comparing Klucz() with `klucz`. That conversion is the expensive part. Because the list is not necessarily ordered by date, I can't stop early or binary-search. I can cheaply reject most records with a plain comparison of the raw date value, Wartosc(), against a window built once per call. I build that window with TDateTime::Z: one bound is the first day of the month, the other is the first day of the next month, and each is widened by one day.

The widening is deliberate. It means a record near a month edge still goes through the full Ustaw/Klucz check rather than being decided by the raw comparison. A time-of-day fraction or some quirk of how Ustaw maps dates cannot then drop or add a record. The month key decoding (klucz / 12 and klucz % 12 + 1) has to match how Klucz() is built, and December should roll into the next year's January. A test should pin sums at month boundaries, including December, and dead records.